When a report is exported to the workbook, the last header line is silently lost if it does not end with a "#". The system-variable report, for example, loses the weights line after "Parametry liczb zmiennych:". Every header line, including an unterminated last one, should appear in the sheet with the same formatting and row height.

The header text reaches the workbook as lines split on "#". Today only segments closed by a "#" become rows, so the remainder after the last "#" is treated as unfinished and dropped. The workbook test currently pins exactly that: B2 and B3 hold the lines and B4 is empty. For the system-variable report the header ends with "  1:stała   2:2,0 " and no closing "#", so the weights vanish from the sheet although the plain-text header holds them.

I will keep the trailing segment as a line of its own. The edge case is a header that does end with "#": that must not add a blank row, so I probably keep a non-empty remainder only and leave its text untrimmed, since the weights line carries meaningful spaces. The grid below moves down one row. The workbook test should expect "Bez końca" in B4 in Courier New, size 10, with row 4 at 13.5 and B5 empty. The system-variable test should check the title in B13, the weights in B14, B15 and B16 empty, and the system starting at B17.